When "Close" (or Exit) comes while a port is still opening, and "Open" is then pressed again, an answer meant for the earlier open can be taken as the answer to the new one. The same mix-up can happen with a close. The Port tab can then show the port as open or closed when it is not. Each answer from the engine should be matched to the request it belongs to. The tab should also be able to tell whether an open or a close is still unanswered, so that it can wait for it.

Today PortActions keeps a bool `opening_`. It is set in openPort() and cleared by closePort(), stop() and makeEngine(). The `opened` handler ignores any answer that arrives while `opening_` is false. That covers one case: Close during an open, with no new open after it. If the user then opens again, `opening_` is true once more. The late answer to the first open is taken as the answer to the second, and it can report a stopped or failed open that no longer applies. Nothing tracks closes at all, so the tab cannot tell whether a close it asked for is still in flight.

The engine now gives each request a RequestId. open() and close() return it, and `opened` and `closed` carry it back. So I store the id of the outstanding open in `opening_` and of the outstanding close in `closing_`, with 0 meaning none. The `opened` handler acts only when its id equals `opening_`. The `closed` handler clears `closing_` only when the ids match, so an older close cannot clear a newer one. A per-request id is better than a counter of pending answers, because only the last request matters. closePort() and stop() record the close id, makeEngine() resets both fields, and the header gains a `waiting()` query. The command-line runner should match ids the same way for its opens and jobs.

A test should do open, close, open. It should deliver the first open's answer (stopped or failed) and check that the state does not change. It should then check that the second open's answer is taken. It should also check that `waiting()` stays true until the newest close is answered.